The pop-up choice list ignores where the caller asks it to appear: the row and column arguments are thrown away, and on the terminal it is always centred. It also offers no help. F1 on the list should show help and then bring the list back. In scripted (non-terminal) runs, the list treats Up and Down, F1, Enter and F10 as keys it does not handle, so it cannot be driven the way a user would drive it. The list should honour its position, support these keys in both modes, and record the position and how it was closed.

Right now FxPopupChoose drops its row and column parameters. In terminal mode it calls terminalPopup with only the items and a start index, and terminalPopup always centres the box on the 80×25 screen. In event mode it reads exactly one event. Pick and Answer set the result, while Exhausted and Esc give 0. Any other event, keys included, is pushed back with unreadEvent and marked "kept". Callers that place the list next to a field get it in the middle of the screen, and F1 cannot open help at all.

I'll pass row and column down to terminalPopup. There, a negative value keeps centring and a non-negative one is clamped so the box stays on screen: min(row, 25 - height) and min(column, 80 - width). For F1 I'll have terminalPopup return -2 on key 0x3B00 instead of calling help from inside the driver. That keeps help handling in one place, in FxPopupChoose, for both modes.

FxPopupChoose becomes a loop controlled by an "asking" flag. On the terminal, -2 calls FxShowHelp(1, 0, 0) and asks again. -1 gives 0 with "Esc". Any other return becomes r + 1. In event mode, F1 also shows help and loops. Enter and F10 accept the current choice and are recorded as such. Up and Down move the current choice, clamped to 1..count, and loop again. Unknown events are still unread and marked "kept".

One edge case: the starting value is now checked. A current outside 1..count becomes 0, so an out-of-range current is no longer returned as is or used as the highlight. That matters because the terminal retry now starts from the last result rather than the original current. Down from 0 goes to 1, and Up from 0 also clamps to 1. The empty list still returns 0 before anything else happens. I'll compute count once and use it for the Pick bound and the record.

The record line gains "at row,column", which changes the recorded output existing tests compare against, so those expectations need updating. Tests should check that:
- a scripted Down, Down, Enter from current 1 picks item 3 with "(Enter)";
- Up at the top stays on 1;
- F1 then Esc records help and ends at "none (Esc)";
- F10 is recorded;
- an out-of-range current is handled;
- on the terminal, an explicit position near the bottom-right edge is clamped, and -1 still centres.